The Place Requests box accepts request names that the plan already uses. The OK button is enabled as soon as the lines parse, so a clash with an existing name only shows up after the box is closed, or not at all. The box should point out a name the plan already holds while it is being typed, and keep OK disabled until the requests are usable.

Today the dialog is built only from the PlanBlock, so it has no way to see the plan. In txtRequests_Change, the lines are parsed into m_requests and the parse failure's reason is shown in lblReason, unless the box is blank. OK is enabled exactly when the parse succeeds. Nothing checks the names against the plan. I will pass the plan into the constructor as a const reference and keep it as m_plan. The one caller, mnuPlaceRequests_Click in the plan window, has to pass its plan, and the header declaration changes with it.

After parsing, I walk m_requests and ask m_plan.nameRefusal for each name. I take the first refusal only when no parse reason is already set, and show it as "request 'name': reason." so the user can see which line is at fault. It goes through the same elided label and tooltip as parse reasons. OK then follows what is shown: it is enabled when the box is not blank and there is no reason. This also keeps a blank box from being accepted. A test should check that a name the plan already holds disables OK and produces the message, that a parse error wins over a name refusal, that OK works again once the name is changed, and that an empty box keeps OK off with no message. One thing still needs a look: two new requests in the same box that share a name may need their own check, if nameRefusal only looks at existing nodes.